When recording from an RFC 2217 device server, only the device's bytes end up in the recording. Changes to the device's modem lines and breaks that the server reports are dropped, and every data burst is stored with no control lines set. A recording should keep what the line did, in its place among the bytes, and each burst should carry the device's line state as last reported. That lets the recording be inspected and played back faithfully.

In recordConversation, the loop reads the port and writes a ConversationBurst for each read. The burst gets the wall time, Direction::Device, a hard-coded 0 for control lines, and the bytes. It never asks the port for line events, so whatever the port has queued is never taken and never recorded. I'll keep a running byte of the line's control lines, starting at 0. On each pass I drain port.takeLineEvents() before writing the data burst. A ControlLines event updates the running state, and every event, whether lines or break start/end, becomes a burst of its own with no bytes, lineEvent set and the current lines. That keeps events ahead of bytes that arrived in the same pass, which is the order the device most likely sent them. The data burst then carries the same lines instead of 0, and the wall time is computed once and shared.

Writer failures on event bursts must return just like data-burst failures. Event bursts shouldn't bump counts.bursts or counts.bytes, because those count data. A test should record from a loopback device server that reports CTS|DSR, a break, some bytes and the end of the break. It should then check that the data comes back intact, that the data burst's device lines equal CTS|DSR, and that all three events are present.